The window tests repeat each window's title, size and margins as literals, such as "添加代码" and 457×568 for the code window. They also check fonts by hand. Those values can drift from the design rows in the shared layout table. The tests should take title, client size, font and colour from the design itself, so there is one source of truth.

Right now the Texts test compares windowTitle() with a literal string and size() with QSize(457, 568). It also checks the Tool window against those same numbers through maximumWidth/maximumHeight, and calls marginsOf for the three margins. It runs rowFaults against layout::kTexts, but only later, after the placeholder check. The main form and file browser tests do the same thing with their own literals. So the title and size live twice, once in the layout table and once in each test. I mean to make rowFaults report a "window" fault when the title or size differs from design.caption and the design's width and height turned to pixels with layout::toPixels. It should also check each row's font and colour. With that in place the literal asserts can go. The resizable check compares against the window's own width() and height().

I move the rowFaults call up to sit right after the window is exposed. That way the size is checked before the test resizes anything, since geometries and the resize loop follow. The margin assert goes too. The 568 height included the margin, so the design size should cover it, but I should confirm the Texts design height really yields 568 pixels. The test should pin down that rowFaults comes back empty for the Texts window as it first shows, and that the window stays resizable past that size.